The boundary test suite for the plugin DLL currently mixes two kinds of checks. Besides exercising the entry point's behaviour, it inspects the loaded module's image: exported names, imported DLLs against a list of system libraries, the PE kind, and the version resource numbers. These are facts about the built file, not about how the entry point behaves, and they depend on image-walking helpers kept only for this purpose. The boundary tests should cover runtime behaviour only, with the image-level properties verified against the file itself, and no loss of the one runtime fact that matters on 32-bit builds.

Today the first test in the boundary suite, TheDllExportsTheEntryImportsOnlySystemDllsAndCarriesTheVersion, takes the loaded module and asks IsDllOfThisBuild, ExportedNames and ImportedDllNames about it. It compares the exports against ActionEntryPoint alone on x64, or both ActionEntryPoint and ActionEntryPoint@8 on x86. It lowercases every imported DLL name and checks it against a fixed set of ten system DLLs. It then finds the RT_VERSION resource, searches for the 0xFEEF04BD signature, and compares the file version and type against HF_VERSION_MAJOR, HF_VERSION_MINOR, HF_VERSION_PATCH and VFT_DLL. None of this needs the DLL to run. Everything it asserts can be read from the file on disk, and a file check probably already covers the same ground, so I want to drop the duplicate from the runtime suite rather than keep two sources of truth.

One assertion cannot move. On 32-bit, the file check sees two exported names, but only a loaded module can show that GetProcAddress on both names resolves to the same address, meaning the decorated and undecorated names are one entry point. I keep that comparison under the same !_WIN64 guard and put it at the top of WrongOrMissingBlocksAreRefusedUntouchedAndLoggedAsErrors, which already has the loaded dll. I add a short comment saying why it stays here. Giving it a test of its own would also work, but it is a one-line precondition, and the refused-blocks test is the first thing that drives the entry point anyway.

With the image test gone, the header no longer needs to declare ExportedNames, ImportedDllNames or IsDllOfThisBuild, or include <vector>. This file can drop <algorithm> and <cctype>, which served only the lowercasing. The definitions of those helpers live in a support source file that has to lose them as well, or the build will carry dead code. I still need to confirm that no other test calls them, and that the file-level check really asserts the export list, the import allowlist, the PE kind and the version numbers. Otherwise those guarantees silently disappear.

After this, the boundary suite should still pin down that on i386 both export names resolve to one address. It should also still show that calls with a missing block are refused with -2 and leave the logs as the existing assertions describe. On x64 the guard compiles the comparison out, so nothing is lost there. The other includes in this file, such as <set>, I leave in place because the remaining tests may still use them.